Opening a TeleDisk image is slower than it should be because every sector's data block is decoded and checked against its CRC the moment the image opens, even when most sectors are never read. Opening should cost only as much as walking the disk's structure. Each sector's data should be decoded, and checked against its CRC, only when that sector is read. A sector that fails to decode to exactly its size or fails its check should make that read fail, and not mark the whole image damaged up front.

Today sector_image only knows three states. A sector is either data, copied from the kept bytes; or filled, every byte one value; or unreadable. A TeleDisk sector compressed with method 1 or 2 has no place in that. The container has to decode it before building the image, so it probably does all the decoding work at open and has to judge every CRC before anything is read. The internal Slot in the backing also copies only at, state and fill.

I want to add an encoded state to RecordedSector. For it, at and a new length mark the recorded block. The container's method goes in the existing fill byte, and the value to check against goes in a new check byte. sector_image gains an optional SectorDecoder, a plain function pointer. The backing calls it on each read of an encoded sector, into a buffer sized to one sector that it keeps. I prefer this to a virtual decoder object or a std::function because the TeleDisk decoder needs nothing beyond the RecordedSector and its bytes. It is also container-neutral: any other format with compressed sectors can plug in the same way. Slot now holds the whole RecordedSector, so the read path sees length and check. The bounds rule gets wider too: any sector whose bytes do not lie inside the buffer cannot be read, not only data sectors. decode_teledisk now takes its file by value so it can hand the bytes to sector_image.

Edge cases: a decoder that returns false fails only that read. Reading part of a sector reuses decoded_ at the offset within the sector. Tests should pin down that a bad CRC or a block of the wrong size no longer damages the open image but fails the read. They should also check that a good compressed sector reads back exactly, including across a sector boundary.